The analog comparator table still falls short of the other comparator tables. Its function cell is always drawn in plain black, so ">" and "<" cannot be told apart at a glance the way they can in the counter comparator table. The parameter-number and hysteresis-number lists also offer the same choices in every row. A PTC parameter really has only two numbers and an analog input only four. Hysteresis numbers only make sense for the two hysteresis functions. Each row's lists should offer exactly the numbers that row can take, and functions should be coloured by kind.

Today the rules file only knows how many numbers a type allows, through `ParameterCount`. It uses that count to refuse a bad number after the user types it. Nothing hands the table a per-row list of choices, and the table field has no way to take one. The `TableField` struct is gaining a `rowChoices` hook and an `editText` hook next to `colour`. `CellColour` is moving out of the table-field header into its own header. Because of that move, the rules header can now return a colour without pulling in table plumbing.

For colour, I'll add `AnalogFunctionColour` as a switch. The greater-than functions are red, the less-than functions blue and the two hysteresis functions fuchsia. Everything else, including "=", "<>" and out-of-range codes from a damaged file, falls to black. The counter comparator is being reworked the same way, from "shown red" booleans to colour functions, so the two tables stay consistent.

For the lists, I'd rather not build strings per row. One static table of sixteen bilingual numbers is enough, and each row's list can be a span over its first `ParameterCount(type)` entries. An unknown type gives a count of 0, which gives an empty span and so an empty list. Hysteresis gets all sixteen entries or an empty span, depending on `IsHysteresisFunction`. The new functions take a const record, but `TypeOf` currently takes a non-const reference and returns `int32_t&`. I'll make it a template returning `auto&` so it serves both the setters and these readers without duplicating the ternary. Sizing the table with `kAnalogComparatorCount` ties it to sixteen. That is probably fine, since preset numbers run to sixteen too, but it is worth a second look.

The header also gets named edit masks for the delay, preset and hysteresis fields. `SetComparatorDelay` should use `kComparatorDelayMask` instead of its inline literal, so the editor and the parser agree on one mask. Wiring these into the analog table fields is a separate piece of work in the field definitions.

Tests should pin down the list sizes per type: 2 for PTC, 4 for an analog input, 16 for a preset and 0 for a damaged type. Hysteresis lists should be 16 or 0 depending on the function. The last offered item must be accepted by `SetComparatorParameterNumber`, so the list and the rule can't drift apart. Another test should check the colour of every function code plus an out-of-range one.